The single-photo benchmark's repack figure no longer matches what a batch pays. The conversion now packs rows through a step that can also apply the image's rotation, mirroring and crop when the decode left them undone. The benchmark still times only the plain row copy. Its repack loop also probably reuses pages the allocator already has mapped, so the page faults each file of a batch pays are likely missing from the number. The benchmark should time the same repack step the conversion runs, on memory the process has not touched yet.

Today prepare() and bm_repack both call pack_rgb_rows on the decoded heif_image. That is libheif's interleaved copy. The decode can now return a planar image with a PixelMapping when it reads the file's transformations exactly. In that case pack_decoded_image applies the rotation, mirroring and crop while it packs, on default_packing_threads() threads. A benchmark that only calls pack_rgb_rows skips that work, and for a planar image it would be packing the wrong thing anyway. So both call sites switch to pack_decoded_image(decoded). PackedRgb::pixels becomes a PixelBuffer, but DoNotOptimize on pixels.get() should still compile as long as it keeps get() and reset().

The comment claims each round allocates a fresh buffer. With glibc this is probably false. When the previous round's PackedRgb is destroyed, its memory can stay in the arena, and the next round can get already-faulted pages. Then the page faults the comment counts as part of the cost are left out. I considered allocating a new buffer size each round or touching a different buffer each time, but neither matches the conversion. Instead, after each timed round I pause timing, reset the pixels, and call malloc_trim(0) so the pages go back to the system. This needs <malloc.h>, which ties the benchmark to glibc. That is fine here because the problem is glibc's recycling in the first place.

The pause and resume add a little overhead per round, but the repack of a full photo dominates. If the mapping is absent, pack_decoded_image falls back to pack_rgb_rows, so the figure still means something for files whose transformations can't be read exactly. The comment is rewritten to say both things: fresh pages each round, and the transform work included.